Start-up is slower than it needs to be. Connecting to the session bus, or trying to launch one when none is running, blocks the main thread before the window and the start-up sequence are created. The accessibility bridge and the credential store both need that bus, but nothing else in start-up has to wait for it. The bus connection should overlap with the rest of start-up so the first frame appears sooner.

Today the first thing to touch QDBusConnection::sessionBus() does so on the main thread, and the caller has to wait for the connection. That caller is probably the credential store during start-up, or the accessibility bridge once the event loop starts. Without a running bus, Qt may try to launch one, which can take a while. The connect itself does not depend on the project, the view or the controller. So I can start it on a std::jthread right after the QGuiApplication exists and let the window and the start-up sequence be created in parallel. I join it just before app.exec(), because the accessibility bridge waits for the bus once the loop runs. A jthread also joins in its destructor, so any early return before that point still waits for the thread instead of leaving it detached.

Another option is to defer the connect until after the first frame. I rule that out because the credential store needs the bus during start-up anyway. One thing still needs a look: whether anything created between the thread's start and the join, such as the credential store, calls sessionBus() at the same time. Qt's bus manager probably serialises concurrent first connects, but I should confirm that. A unit test gains little here. The useful check is that start-up behaves the same with and without a session bus, and that every exit path joins the thread.